Several query test files each build the signed-column text by hand: a count, then each entry's number and length-prefixed bytes. The copies can drift apart. The users test, the writer test and the other signing tests should share one encoding of this format.

In UsersTest, the helper that builds a row's signed data collects (number, digest) pairs into `digests`. It then writes the count with WriteInt32Value and loops over the pairs, writing each number and then each digest with WriteTextValue. Another test has a file-local SignedText that does the same thing. SignedWriterText has a third copy that hardcodes the count as 6 instead of taking the size of the array. If one copy changes the format and the others do not, the tests quietly disagree.

I am moving SignedText into the shared header next to SealKeyCommand as an inline function over a vector of pairs. It takes the count from `entries.size()`, so the hardcoded 6 goes away. That header now needs <utility>, <vector> and ValueEncoding.h. The users helper can return SignedText(digests) directly, assuming `digests` is already that vector type. The local copy in the other test must go to avoid a redefinition. The existing signing tests should still pass unchanged, which shows the bytes are identical.